The test fixtures that build catalogue files such as words.ndx, words.alt, words.dat and the .ttl title files are scattered. Some are local helpers with inconsistent names, and others sit in a writer header that belongs to the brovik application. This keeps other code from reusing them. Please move the shared catalogue writer into the platform catalogue test area, give the builders one naming scheme, and update the search and index tests to use it, with no change to what they check.

These tests build their disc images with helpers named wordsNdx, wordsAlt, wordsDat and titleTtl. The shared writer header, now moving to platform/catalogue/tests/CatalogueWriter.h under the vantorel::catalogue::testing namespace, already names its word record builder wordBytes and will gain wordListBytes and alternativeBytes. wordListBytes writes the sorted index as 32-byte text fields. alternativeBytes writes each group as an int32 followed by a 26-byte text field. I'm switching the sample disc and the occurrence and word-index tests to those names, and titleTtl becomes titleBytes. The byte layouts have to stay exactly what the old helpers produced, because the tests depend on precise sizes. One case appends 32 'x' bytes and a partial record to words.ndx to simulate damage. Another has a 32-character word that fills its field. The 400-entry table limit has to behave the same as before. I still need to check that titleBytes and topicDat keep their current layouts.

Other things have to change along with this. The brovik tests that include the old CatalogWriter.h need the new include path and a using-directive for catalogue::testing. SampleCatalog.h should pull that namespace into brovik::testing so its callers keep compiling. The new header needs <utility> for std::pair. No test expectations change. The tests passing unchanged against the renamed builders is what shows the layouts were kept.